The D3D8 fuzz harness's shared startup cannot register a plugin before the engine opens. A harness that needs a plugin, such as the native data extension on geometries and world sectors, therefore has no way to exercise it. Startup should let a harness optionally register a plugin at that point, while existing callers keep working unchanged.

Today `Start()` in the `d3d8fuzz` namespace runs once behind a static flag. It installs the D3D8 driver, calls `RwEngineInit` with the limited-memory functions, opens the engine with the window, then sets video mode 0 and starts. Plugin attach functions such as `_rpNativeDataPluginAttach` or `_rpGeometryBinMeshPluginAttach` probably have to run after init but before `RwEngineOpen`. That is the usual ordering for registering extensions, though I still need to confirm it for this engine. Without a hook, a fuzzer cannot slip anything into that window.

I'll add an optional function pointer with the same shape as the attach functions, RwBool with no arguments, defaulting to nullptr. That keeps every existing `Start()` call valid. I'm not adding a variadic list or a std::function because one pointer covers the need. I'll call it inside the same short-circuit chain, so a failed attach returns false just as a failed open does. One caveat: the static `started` flag means that once a call succeeds, no later call's attach runs. That works because each fuzz binary probably has a single entry point. A test should check that startup fails when attach returns false and succeeds when it returns true.